When the command-line tool finds a data file cut off by an interrupted save, it reads it differently from the window. The window recovers the appointments from the previous copy. A command like "kalvix list" should do the same, and it should tell the user on standard error what it recovered and from where.

Today RunCommand dispatches on command.kind and returns the CommandResult from the handler unchanged. StoreAccess is moving its loading onto the same path the window uses at start. That path can succeed by recovering from ".previous" instead of failing. It can also note something when a save has to take in what another program wrote. StoreAccess collects these messages in notes(), but nothing reaches the user yet. Recovery without a word would hide that the file was damaged.

I will move the switch into a file-local runOne and have RunCommand wrap it. After the command runs, every note becomes a line starting with "kalvix: " and the lines go at the front of r.err. Doing this in one place covers every command, so no handler has to remember it. Putting the notes first means they appear before any error text the command adds. A test should cut a hard-linked data file, run list, and check that stderr mentions ".previous" and all 50 rows come back. It should then check that add saves 51 records and the other link follows.